Every validation check gets a fixed 120-second limit, and the user has no way to change it. Some plug-ins are just slow to load or to process, and they fail checks they would pass with more time. Other users want a hung check to fail quickly. The validate command should accept a per-check time limit in seconds, with 120 remaining the default.

Validator::Run starts each check in a child process through ChildRunner::Run. It does this for the initial load-only check and for each named check, and both calls pass the constant kCheckTimeoutSeconds. The limit can't change without rebuilding. I'll add an int checkTimeoutSeconds to Options where 0 means "use kCheckTimeoutSeconds". Run resolves that once into a local timeoutSeconds and passes it to both ChildRunner calls. The load check and the per-check runs then always share the same limit. Resolving it here also keeps the constant as the one source of the default, so the parser doesn't need to copy the 120 into Options.

The command line gets a --timeout SECONDS option for validate, listed in the usage text. It is parsed with ParseInt and rejected unless it is between 1 and 3600. That range stops zero or negative values from reaching the 0-means-default path by accident, and it stops absurd waits. I'll also note the override next to the constant. Tests should check three things: a value out of range produces the error message, omitting the option still gives a 120-second limit, and a short timeout makes a slow check fail.